Every status event for an environment we already cache copies its whole record twice: once to read it and once more when it is stored again. A configuration event also copies the cached record only to read its status. Status events should update just the status and leave the cached record alone. Readers must still get the current status together with the configuration.

Today the status handler calls getEnvCopy, which copies the full record outside the lock. It then sets the status on that copy and calls insert, which copies it again. The config handler calls getEnvCopy only to carry the old status over to the new record. Status events are probably far more frequent than configuration events, so this copying is waste. I considered mutating the cached QXLEnv's status in place under the lock. But getEnvCopy copies the record without holding the lock, on the promise that a cached record is never changed, only replaced. So I keep the status beside the record in a per-id Entry, and that value is authoritative. getEnvCopy applies it to the copy it returns, insert takes it from the inserted record, and getStatus and setStatus touch only that value under the mutex.

In the status handler, a successful setStatus ends the work. When the id is unknown, I still build a bare record with the id and status and insert it, so that the next configuration event keeps that status. The config handler reads the status through getStatus instead of a copy. Between a failed setStatus and the insert, the map could change if another thread updates it. I believe the updater handles events one at a time, but that needs a look. The removal path for a status event stays as it is. Tests should check four things. A status for an unknown id, followed by a config, keeps the status. A config followed by a status gives a getEnvCopy with the new status and the unchanged configuration. A later config event keeps the latest status. ids() is unaffected.